Screen-reader announcements of tile flips arrive late or not at all during a flip or a pause. They are batched until the next event-loop pass, and several texts get merged into one. Each change should be spoken as soon as it is drawn, on its own, ahead of whatever else the reader would ask about first.

Today Announcer::Announce does not announce right away. It appends the text to m_pending, and if the list was empty it posts a custom SpeakPendingEvent. customEvent then joins everything pending with ". " into one notification. The idea was that whatever the text describes is on screen by the time the event loop runs. But a reader asks the program about the notification only when it reaches the event, and the program answers only between frames of a flip, not during a pause. So the deferred, merged notification can come after other things the reader asks about first. I will drop the queue, the posted event and customEvent, and make the notification directly inside Announce, keeping the existing QAccessible::isActive() and empty-text check. The early-exit recheck inside customEvent goes away with it. m_pending, QStringList and the customEvent override leave the header, and its comment needs rewording.

Immediate announcing changes timing, so Tile must emit Revealed before AnnounceFaceChange, from PrintNumber rather than after it in DrawNumber. That way the reveal is heard first, before the game may pause. Tests should pin this down. The reveal announcement must be made as the number is drawn, with one announcement before frames show it. A pair turning back must yield separate announcements, "…, face down" and "Row 1, column 1, face down", not one joined text, and three snapshots should be recorded instead of two. The Notifications ring of four objects still covers a reader lagging behind several announcements.